The settings-view file tests rely on fixed sleeps and hand-rolled cleanup. After injecting a controller report, a test pumps events for 50 ms and hopes the echo has been processed. The malformed-file test counts output reports without first making sure everything queued has gone out, so the count can be wrong. Each test's TearDown also clears the settings channel globals by hand. These tests should wait on real completion conditions rather than timers, and global program state should be reset in one shared place. That keeps the tests deterministic and stops them drifting apart.

Today the SettingsViewFile fixture waits for both channels' settingsTable with the fixture's PumpUntil. After the ReportMode change it waits until SettingsBlockBytes(6) differs, then calls Pump(50) so the echo is likely handled before loading. That sleep is a guess: on a slow machine it can be too short, and on a fast one it is wasted time. TearDown also nulls settingsTable and settingsValues on SettingsChannel0 and SettingsChannel6 itself, duplicating reset logic that other fixtures keep separately.

I'm moving these waits to the shared t860test::WaitUntil and replacing the fixed pump with an explicit check that injected reports have been handled, asserted with the message "the echo". The shared fixture is gaining ResetProgramGlobals in SetUp, so this file's manual pointer clearing in TearDown is redundant. I'll drop it, but I still need to confirm that ResetProgramGlobals really covers both channels' table and value pointers. In the malformed-file test I'll assert AllQueuedReportsSent before comparing OutputReportCount for channels 6 and 0 against the earlier count. That way "nothing was sent" is checked only after every queued report has actually left, not before a straggler arrives.

I'm choosing condition-based barriers over a longer Pump because a timer can't prove that the echo or the queue has drained. A barrier fails loudly when something never completes. The tests should pin down two things: the load writes back exactly the changed setting once the echo is handled, and a refused file adds no output reports even after the queues are confirmed empty. I also need to check how InjectedReportsHandled is defined, since it isn't in the fixture code I've already traced.